The filter cut-off and resonance limits are written out separately in several places: the parameter layout, the LFO sweep clamps, the split modulator and a filter class. Any one copy can drift from the others. The LFO should always sweep each filter within the range its parameter actually allows.

Today each place keeps its own literals for the same limits. The parameter layout writes 20–1200 Hz for the high-pass, 20–20000 Hz for the low-pass and split, and 0.1–2.0 for resonance. The sweep header keeps its own highPassSweepRange, lowPassSweepRange and min/maxSweptResonance. modulateSplit has private minSplitHz/maxSplitHz and minResonance/maxResonance. If someone widens a parameter, the LFO still clamps to the old bounds, and nothing catches the mismatch. I'm moving these values into one shared header for filter limits. The sweep range type gains resonance bounds, and modulateSplit takes the range as an argument instead of using hidden constants.

In the processor I'm keeping one range each for high-pass, low-pass and split, set to what the parameters give. That way the processing code reads the range the parameters actually have, not a second copy. The split path already passes splitSweep. I'll probably set these where the parameters are first read, but that place still needs a look. The range members start value-initialised, so until they are filled they read as zeros. Clamping to {0,0} would pin the cut-off at 0 Hz, so they must be filled before the first block runs. The split test should give modulateSplit an explicit range and check that cut-offs and resonances stay inside it at full depth.